The front-desk calls tell the men's and women's sections apart with a bare number: 0 or 1 in some places and the string "1" in others. Argument order also varies: some calls put the section first, others put the plate first. Visit ids travel sometimes as numbers and sometimes as text. Nothing stops a caller from swapping plate and section or passing a meaningless value, and this benchmark suite is full of magic zeros and ones. I want the section to be a named, checked value wherever these calls take one. I want a visit to be passed as one consistent unit when closing, paying or changing its plate, and the suite updated to match.

Today the suite drives the front-desk layer with integer sections. OpenVisitId(0, p12), EnterItems(0, ...), ReportService(0, ...), VisitTooltip(0, ...) and MergeInto(0, 0, ...) all take the section first as an int. OpenVisitTotal(plate, 1) takes it second. OpenBillAmount(plate, "1") takes it as a string. CloseVisit(plate, id, 1) and PayByCard(plate, id, 1, card, amount) take the plate, a textual id and an int section. ChangePlate(visit, plate, "1", newPlate) mixes text and int as well. A reader has to know that 0 means men and 1 means women, and the compiler cannot catch a swapped pair.

The underlying layer is being moved to a Section enum with Men and Women. The entry code drops its bySex helper, which picked between two nearly identical SQL strings. It now binds the section as a parameter, so one statement serves both sections, as countGuest and raiseTotal now do. The tooltip code builds its header from a section name instead of a hard-coded ternary. Because those signatures change, every call here stops compiling with a bare 0 or 1, so the suite has to follow.

I use Section::Men and Section::Women directly rather than local named constants. The point is that the type itself carries the meaning, and an int constant would still let a stray number slip through. For the calls that act on one specific open visit, namely CloseVisit, PayByCard and ChangePlate, I pass a braced triple of section, plate and numeric id. Those three always travel together and were previously passed in differing orders and types. The timed checkout lambda still holds the id as a QString from QString::number, so it converts with toLongLong() at the call. ChangePlate gets the visit from m_visit and the plate from m_plate, and the new plate stays a separate argument. OpenBillAmount now takes the section first, like OpenVisitId. OpenVisitTotal keeps plate first with the section second, so I leave its order alone and only swap the literal.

Several edge points need care. MergeInto takes two sections, absorbing and absorbed, and both are Men here. Suite-internal bookkeeping stays int-indexed: m_freeLow[1], m_nextPlate[0] and seat(1, &m_plate). Those are array slots and local helpers, not front-desk calls, so I don't touch them now. The enum's underlying values must still be 0 and 1, because the tests build Section(sex) from int data rows and the SQL binds the section straight into sex columns. Probably PutOnAccount and the other helpers in that area need a look to confirm they bind it the same way.

Beyond this file, the entry-ops tests switch to Section::Men or Section::Women, or to Section(sex) in data-driven cases. The entry code now includes the lookup ops header, presumably to reuse a shared open-visit lookup instead of its own removed copies. Any other callers of CloseVisit, PayByCard, ChangePlate or OpenBillAmount will need the same treatment.

The suite's own check lambdas should keep validating behaviour. After a plate change, OpenVisitId on the women's section for the new plate must return the original visit. Checkout must set libflag to 1. Entering items must add the expected detail rows. The existing entry tests should keep passing unchanged in substance, which shows that binding the section as a parameter selects the same rows as the old per-section SQL did.